I want to save a race plan to a file and open it again later, or on another machine, and get back exactly the plan I had. If I planned over a course, its profile should come back too, without the original course file. Today the plan only lives in the settings, which quietly skip values they don't understand. Opening something that isn't a plan, is damaged, or comes from a later Velto must be refused with a short reason, such as which line is damaged. The plan I already have open must stay as it was.

Today the settings reader's Take checks only a few keys strictly. For time, distance, split, split-unit and the rest, it calls Text, Whole or Amount and ignores what they return, then returns true. That suits a settings file, which should load whatever it can. A plan file is different: a line such as split-unit=9 has to make the read fail and name the line. So I am turning Take into TakeToolsValue. It will return false for an unknown key or an out-of-range value and leave the state as it was. The plan reader can then reuse the same key names and ranges as the settings. The state also gains splitEvery, halfway and hill, so those are saved and restored with the plan.

The profile needs its own handling. FinishCourse resamples and smooths the raw points, then works out climb, descent, lowest and highest inline. Heights read back from a plan file are already smoothed, so I split the figures into ProfileFigures and call that directly. Smoothing them again would change the heights, and the written text would no longer match on a second write. While here, I clamp the smoothing window to the number of steps, because a very short course could otherwise ask for more neighbours than it has. The reader should parse into scratch copies and only replace the caller's state once the whole file has checked out.

The test should pin down several things. Written text starts with "Velto plan 1\r\n". Reading it back and writing again gives identical text, withCourse is set, and the climb matches. Each refusal gets its exact reason: empty text; a settings header instead of a plan header; version 2; a line without '='; an out-of-range split-unit, reported as line 2; and a course whose heights stop before its metres say they should. After every refusal, the state's time must still be "50:00".